The AVL tree tests call internal functions with null pointers and expect fixed results: rotations and rebalancing return 0, freeing a null tree is harmless, and an empty tree gives size 0 and an empty table. These checks fix guard code in place without testing anything a lexicon user can observe. I want this test file to cover only real tree behaviour. An empty lexicon should be checked where users meet it, through the lexicon and its files. The test that remains should carry a name that says what it checks.

Right now `RotationsNeedTheirChildren` opens with four null calls: `zeb_rotation_avl_droite`, `zeb_rotation_avl_gauche`, `zeb_reequilibre_droite` and `zeb_reequilibre_gauche`, each expected to return 0. Only after that does it build the real case of b with a left child a. `EmptyTreeAndNullInputs` is worse. It lists null-root behaviour (search gives nullptr, `zeb_avl_size` gives 0, the simple listing prints "", `zeb_libere_avl` and `free_type_info` accept null, `copy_tree2table` leaves the index at 0, and `zeb_avl_tree2table_freq` gives nb 0 with `zeb_avl_code2word` returning nullptr and index 0). Then the same test goes on to check the first insertion. Its name no longer matches most of what it tests.

These assertions describe defensive guards, not what a lexicon does. The one meaningful part, that an empty lexicon has size 0, answers no queries, and gives an empty table and an empty listing, is what a user sees. That belongs with the lexicon-level tests. I plan to leave a short comment pointing to `LexiconFiles.ForwardFiles`, with its empty file, and to `Lexicon.WordsAddedOneByOne`. Before I rely on them I still need to confirm that those tests really cover size, queries, table and listing for the empty case. I would rather not move the null checks to a new test, because that would keep them as a frozen contract. The guards can stay in the library. The tests just stop requiring them.

The first-insertion body stays as it is: a new node, byte 0, flag 1, and the counter raised by one, followed by the record without a key. I rename it `FirstInsertionAndARecordWithoutKey`. The rotation test keeps its real-tree case with no change. No production code needs to change.